The table of cases in the QuirkleStartTest test for keeping the stored position's right edge on the screen does not match the output of the project's automatic code formatter. It should be formatter-clean so format checks pass and later edits produce no stray formatting noise. Test behaviour must not change.

The `cases` array in `TheStoredPositionKeepsTheRightEdgeOnTheScreen` is laid out by hand: one entry per line, with trailing comments padded into a column. The formatter does not keep that layout. It bin-packs the braced initializer entries, so `{"1200,9000", 600, 80}` and `{"1200", kScreenWidth, 0}` end up on one line. It also realigns the comments after "right edge beyond the screen", "no comma" and "damaged". The result reads a little worse. I still take the formatter's output as is, because a hand-tuned layout would just be rewritten on the next formatting pass.

I could wrap the table in formatter-off markers, or add a trailing comment after each entry to force one entry per line. Both are workarounds that add clutter, and this is a small table. The five cases stay exactly as they are: the same input strings and the same expected `right` and `top` values, including `kScreenWidth` where it applies. So I need no new test. The existing test only needs to compile and pass unchanged, and running the formatter again over the file should leave it as it is.